The tip window test that checks which programs a station may run has two weak spots. When a program is refused, it asserts that nothing ran while a started process might still be on its way, so the check can pass too early. When a program is allowed, it polls with its own fixed 30-second loop. The test should check "nothing ran" only after every started program has ended, and it should wait for the allowed program's output under the same hang limit as the rest of the suite.

Right now the refused branch answers the message and then at once checks that the marker file does not exist. If a program had slipped through and been started, it might not have written the marker yet, so this "nothing ran" check can pass by luck. The allowed branch polls the marker every 5 ms for up to 30 seconds, built from chrono and thread by hand. Other tests in the suite are moving to shared helpers. One is a waitUntil that waits up to the tests' hang limit, and the other is startedProgramsEnded in the started_programs support header. I will use both here rather than keep a local deadline or add a sleep. A sleep would only make the race less likely, and a private 30-second limit drifts from the suite's own.

In the refused branch I check startedProgramsEnded before the marker is tested, so its absence means something. In the allowed branch, the waitUntil lambda reads the whole marker into written and returns true once it is not empty. After that the existing comparison with "a b $(id)" still pins down one argument and no shell. Once the loop is gone, chrono and thread are no longer needed, so those includes go. The test should still fail clearly if the program never writes: written stays empty and the equality check reports it.